The results desk and the other roads that save result lines do not agree on when a pigeon is lost. A line basketed into a race still to come is stored with an empty clock time, and empty means "not clocked". So any pass that later reads that line, and is not itself aware the race has not flown, can mark the pigeon "Extraviada" before it has even been released. A pigeon should be called lost only when a result of a race already flown says so. The desk and the clock sheet must also give a pigeon the same state for the same line.

Today deskRace decides basketing mode by hand: the race's fsuelta is valid and its daysTo(today) is negative, meaning the release is after today. saveArrival then stores a basketed line with an empty QString as its clock time. It picks the pigeon's state inline: "Encestada" when basketing, "Extraviada" when common::notClocked says the clock time is not clocked, otherwise "Disponible". An empty clock time counts as not clocked, so the stored basket line looks exactly like a line the desk saved unclocked. Any reader that applies notClocked to decide a pigeon's state cannot tell the two apart. That is the cause. The desk also keeps its own copy of the state rule, so the clock sheet may drift from it.

The shared code now carries raceToCome, lostByResult and resultState, so I lean on those instead of keeping a private rule. For basketing, deskRace asks common::raceToCome. That test is the same comparison, released after today, with an invalid date counting as flown. The behaviour is kept, but there is one definition. A basket line stores a null db::Value for comprobacion instead of empty text. Null is what lostByResult treats as "nothing entered yet", and lostByResultSql checks "is not null" too. I could have taught every reader that empty means basketed, but then a desk line saved unclocked in a flown race could no longer say the pigeon was lost. The empty text has to keep meaning "saved not clocked". The day and note stay empty text as before, so only the clock time changes.

The state goes into a small savedState(race, comprobacion). It returns "Encestada" when the race is basketing, otherwise common::resultState. The header says the clock sheet should use it too, so that sheet still needs a look to call savedState instead of its own rule. In the non-basketing branch, resultState receives race.basketing as raceToCome, which is false there. A flown race with an empty desk clock time still gives "Extraviada", and a clocked one gives "Disponible", as now. Lines already stored by the desk with empty text for baskets probably deserve a look, since they would still read as saved unclocked.

A test should pin down several things. A basketed save leaves comprobacion null and the pigeon "Encestada". In a flown race, an empty clock time gives "Extraviada" and a real time gives "Disponible". A race released today is flown, not to come, and a race with no release date is flown.